The fonts tests include one for the outline (extruded) glyphs that renders them and reads pixels back. It draws an 'O' at 200 pixels per em and checks that its middle is dark while a point on its ring is lit. It also checks the count of lit pixels from the front and from behind, and the width of an edge-on 'I' against a 0.2 extrusion depth. This is one of several GL rendering tests being dropped from the suite together. I want it removed and the bitmap-font tests kept as they are.

The test turns on back-face culling and depth testing. It draws through `menu.outlineBase + c` after a translate, a turn about Y, a scale to 200 and an offset of -0.3. It then reads single pixels at spots worked out from `menu.glyphMetrics['O']`, with a hand-picked 8-pixel step into the ring. The other checks are fixed limits: more than 2000 lit pixels from the front, the back view within a twentieth of that, and the edge-on 'I' as wide as 0.2 × 200 within 3 pixels. Every one of these depends on how the outlines are built and how the context rasterizes them, not only on whether the glyphs are right. I could loosen the numbers instead. But the same cleanup also removes the cylinder-sector culling test, a texture upload test and several player model and movement tests, so I am dropping this one whole rather than reworking it.

Only that test body goes. The bitmap test before it and the namespace close stay the same. After removing it I still need to check the file's helpers and includes. `ReadInk` is still called by the bitmap test. The `Ink` type, `test::ReadPixel` and any header brought in for `std::uint8_t` may have been used only here, and leaving them unused could cause warnings. Nothing new needs to be pinned down. The file should still build cleanly, and the remaining bitmap test should behave as before.